Reading a large MSPDI (Project XML) file is slower than it should be. Files hold thousands of tasks with dozens of child elements each, and the reader spends more time matching element names than pugixml spends parsing. The import should get faster without changing what it produces for any file: links and baselines still in file order, tasks still in ID order. Also, Project writes a placeholder resource with unique ID 0 ("Unassigned"). It must never be treated as a real resource. Files with no resources should not pay for matching up assignments.

Today `childrenByName` walks a parent's children once and, for each element, compares its local name against every entry in the names array in turn until one matches. For a task that is up to 21 string comparisons per child, across dozens of children and thousands of tasks. `readTask` then walks the same children a second time looking for `PredecessorLink` and `Baseline`. `localName` calls `rfind(':')` on every name, which scans backwards even though almost no names carry a prefix. After the rows are read, `readDocument` runs a stable sort whenever every row has an ID, always builds the UID map, and reads assignments whenever an Assignments element exists.

I want a cheap index of the names a reader looks for. I'll bucket them by first character in a 128-entry table of bitmasks, so a lookup compares only against names sharing that letter. The cap is 32 names, so a `uint32_t` suffices, and I'll assert it. Walking the candidates is a `countr_zero` loop, which needs `<bit>`. A name that is empty or starts with a byte of 0x80 or above can't be one of ours, so it returns N straight away. I'll build the index once per reader as a function-local static over the existing `static constexpr` name arrays, so the pointer it keeps stays valid. A hash map would also work, but for so few short names the first-letter table is simpler and probably faster. In `localName` I'll check for a colon with a forward `memchr` first and only fall back to `rfind` when there is one. I should confirm `<cstring>` is already included.

I also want to drop the second pass in `readTask`. I'll add `PredecessorLink` and `Baseline` to the task's names and let `childrenByName` take a mask of repeated indices and a callback. Repeated elements go to the callback in file order, which fills two vectors. They are processed after the task's own fields are set, because `readBaseline` writes into the task, and links and baselines keep their relative order. Readers with no repeated names can stop the walk once every slot is filled. With a mask present, the count starts at N+1, so it never reaches zero and the walk runs to the end. That matters, because links can follow every single field.

In `readDocument` I'll check `is_sorted` before the stable sort, since Project already writes tasks in ID order. I'll read resources first. If no row has links and there are no resources, I can return before building `tasksByUid` at all. Project still lists an assignment per task in such files, and none of them can resolve. Assignments are then read only when resources exist. A null Assignments node should iterate as empty in pugixml, but I'll double-check `readAssignments` copes with it.

In `readResources` I'll skip unique ID 0 alongside a missing UID. That stops "Unassigned" from appearing as a name on tasks, and assignments pointing at it fall away like any other unknown resource.

A test should pin down baseline 0 being picked out from beside baseline 1 when both come before other fields. It should check several links kept in file order and a link to an absent UID dropped. It should include a UID-0 resource that never shows, and an assignment with the no-resource ID next to real ones. The existing hierarchy tests should show that output is unchanged for files without resources or links.